Long recordings are analysed block by block, and the memory this takes is meant to stay fixed however long the file is. Nothing measures that today. The existing benchmarks only cover samples already in memory, so a day-long recording could quietly need far more than one block's worth and no one would notice. I want a benchmark that analyses 1-hour and 24-hour WAV files from disk and reports heap use beyond one block. The block reader should also never briefly hold two blocks at once. A file too large to buffer should give a clear out-of-memory problem instead of an uncaught exception.

Today ReadInBlocks starts with an empty samples vector and loops straight over SplitIntoBlocks, letting file.Read fill the vector for each block. The first block, and any later block longer than the ones before, makes the vector grow. When a vector reallocates, the old buffer and the new one exist together for a moment. So the true peak can be well above one block, even though a block-based design promises no more than one. In a day-long file that gap is easy to miss, and it is exactly what a memory benchmark would expose.

I will compute the block list first and find the largest span, meaning lead plus count plus trail. Then I reserve that much once, before the loop. Every later Read fits in that capacity, so the vector never reallocates in the loop. I considered shrinking the block size, but that only makes the spike smaller; reserving up front removes it. Reserving a large amount can throw std::bad_alloc, which needs the new include. I catch it and return RecordingProblem::OutOfMemory with the reason "is too large to hold in memory", so the caller gets a reported problem instead of an uncaught exception.

The benchmark writes a WAV file to the temp directory before timing starts. I build the header with WaveBytes, setting stated_data_bytes to hours × 3600 × rate × 2. I then append one synthesized minute hours × 60 times, so the stated size matches what is on disk. A day at 8000 Hz is about 1.4 GB, so the file is built in pieces rather than held in memory. Each iteration opens the file through RecordingFile with a wide path from CString. It resets the heap peak, runs AnalyzeInBlocks, and records the peak above the starting level. I report the block size from min(kMostBlockFrames, kMostBlockSeconds × rate) and subtract it to get the memory beyond the samples. Step one's occurrences are reported as a quick check that the analysis really heard the cadence. Iterations(1) keeps the 24-hour run affordable. On failure, SkipWithError and break still reach the file removal after the loop.

One subtlety: my block-size figure leaves out lead and trail, which the reserve includes. So the "beyond block" counter carries that small margin as well. What matters is that the counter stays about the same between the 1-hour and 24-hour runs, not that it is zero. The block constants also need to stay in line with SplitIntoBlocks.

Separately, the three-hour CLI test uses M_PI, which is not standard C++ and is probably missing on some toolchains. I will write the constant out. The existing test that covers hours analysed in blocks should still pass with only its constant written out. It is the check that reserving up front did not change which samples each block reads.